New messages arriving on the card are never noticed unless the program has first switched status reports on or off. The card's default routing announces nothing, so a message that lands before that call produces no notification, and the new-message count stays at zero. The session should ask the card to announce new messages as soon as it starts. A card that refuses this should still be usable, and a card that never answers is still not a card.

At the moment start() sends ATE0 and AT+CMEE=1 once per session. It bails out only on Timeout or Gone and quietly ignores any other refusal. The only place +CNMI is sent is setReports(), which picks between AT+CNMI=2,1,0,1,0 and AT+CNMI=2,1,0,0,0. Until setReports() runs, the card stays at mt 0, so no +CMTI ever reaches onUnsolicited and DEV_READ_NOTIFICATIONS reports no new messages. I want start() to also send the routing command, choosing the variant from m_reportsOn. I'll pull the two strings into a static routingCommand(bool) so that start() and setReports() can't drift apart. The three start commands then collapse into one loop with the same rule: Timeout or Gone returns that result, and any other non-OK reply is logged with the command and its code but doesn't stop the start. A card that rejects +CNMI with a +CMS error should still count as a working card.

Every existing test fixture scripts the start sequence, so CardFixture has to expect the +CNMI command as a third start step. sent() also has to skip three written commands instead of two, and I'll use a named count for that. The new data-driven test covers three card replies: OK gives DEV_OK with a queued +CMTI counted as one new message; +CMS ERROR: 303 still gives DEV_OK; no reply gives DEV_ERR_TIMEOUT. In every case exactly three commands should be written.